Nothing today tells whether a map has changed in a way that matters for saving, so code that wants to know about unsaved edits has no reliable signal. I want the map to expose a count that goes up whenever its savable content changes and stays put for everything else: highlighting, selecting, renaming, and edits that turn out to do nothing.

MapArea's editing operations (AddVertex, MoveSelection, the highlighted-property setters, MergeVertex, RemoveElement, Clear) mutate the map, but nothing records that they did. I prefer a monotonically increasing revision over a boolean dirty flag. Several consumers can each remember the last value they saw and compare against it, and no one has to own resetting a flag. Each mutating path needs to bump it, but only when it actually changes what the file would hold. AddVertex at a point that already has a vertex creates nothing. MoveSelection by zero, RemoveVertex with a null vertex, and MergeVertex with no neighbour all leave the content untouched. Highlight and Select are view state. SetName is probably not part of the saved content either, so it should not count.

The test should pin down both sides. It runs a batch of no-op or view-only calls and expects no growth. Then it checks that each real edit grows the revision: a nonzero move, setting and removing a property, adding a distinct vertex, merging it, removing an element, and clearing. MergeVertex returning its own argument when nothing is near doubles as a check that the no-op path is taken. Every early-return path in these methods needs a look so the bump happens only after a real mutation.